The workspace file accepts an optional "version" array that the host is meant to report to the plugin. It adds little and is more to maintain, so it should go. The --help list of option keys duplicates descriptions that belong in the documentation and can drift from the plugin's table. Both should be dropped.

Right now this header declares a version[3] field on Workspace, defaulting to 3, 0, 0. The file comment lists it as an optional workspace field. The parser accepts a "version" array of three 32-bit integers, toJson writes it back out, and runPlugin copies it into host.version. I am removing the field, its comment line, its parsing and its output. That means a workspace that still carries "version" will probably now be rejected as an unknown workspace field; I need to check how the field reader treats unknown keys. What the host reports as its version once workspace.version no longer feeds it also needs a look. Any tests or sample workspaces that set or expect "version" have to be updated, and a test should pin down that saved JSON has only currentDocument and documents.

The header also exports kOptionMeanings, a table of prose indexed in parallel with kelvane::kOptionKeys. Keeping the two in step by hand is fragile, so I am dropping it. The help footer can instead be built from the key table itself. The keys come in pairs, a switch followed by the value it enables, so the odd entries print "when <previous key> is on". The fuller meanings go in docs/host-program.md. A test should check that the help output pairs each value key with the switch just before it.